Several files each keep their own private copy of the same helper. It takes the first character of a hemisphere-letter column (such as z_lat_char or last_long_char) and gives an empty character when the column is empty. The level-history reader is one of them. These copies can drift apart. We want one shared version that every reader uses, with no change in behaviour.

Today the level-history reader defines a file-local Letter in an anonymous namespace. It returns QChar() for an empty string and the first character otherwise. It uses it to turn z_lat_char and z_long_char into the hemisphere characters passed to MakeBearingObservation. The measurement export, device detail, search result reader and measurement browser each carry an identical copy. The obvious fix is to use one helper in a common header. Since this is coordinate handling, I am putting LetterOf in core/Coordinates.h and not next to the browse-work helpers. I include that header here and delete the local namespace block.

The edge case to keep is an empty or NULL column. It must still produce a null QChar, so MakeBearingObservation treats the hemisphere as missing, the same as now. Every other file that drops its copy also needs the Coordinates include, and the measurement browser's LetterColumn probably needs a look too. A test should pin LetterOf: an empty string gives a null QChar, "N" gives 'N', and a multi-character string gives its first character.